When the export writes the changed records back into the drawing document, it cannot tell reliably whether the file was edited while the export ran. If an editor saved the drawing in the meantime, that edit can be overwritten. The write-back should detect any change to the file's bytes since they were read, and then merge its records into the current text or refuse to write.

Today loadDrawing only takes a path: it reads the whole file into a DocumentText and parses it. The write-back decides whether the file is still the one it read by comparing a FileIdentity. When that differs, it loads the drawing again and compares the result with its own. That check is coarse, and it never gives the write-back the raw text to patch. I want two things here. First, an overload of loadDrawing that also returns a hash of the exact bytes read. It passes a TextHasher into DocumentText::fromFile, which hashes each step as it is read instead of making a second pass over a large file. Second, readDocumentText, which returns the current file text under the same kMaxDocumentBytes limit, so that the write-back can patch records into it.

The one-argument loadDrawing stays as it is, so its existing callers are unaffected. The loadOnly timing probably should switch to the hashing overload, so that it measures what the export actually pays. A test should check that the hash from loadDrawing equals textHash of the string from readDocumentText for the same file. It should cover files larger than the hashed read step and files whose size is not a multiple of the hasher block, since the last partial block is hashed only at the end.